Opening the chart of a security that already has a window creates a second window for the same security. Opening it again should bring the existing chart to the front and still record it in the recently-used list, so each security has only one chart window.

Today AttivaGraficoTitolo walks the MDI sub-windows and brings forward every chart whose trimmed, lower-cased title matches. It returns nothing, so frmPrincipale::AggiungiGrafico cannot tell whether a chart already exists and always makes a new one. I want it to return true at the first match, after calling porta on it, and false when no window matches. AggiungiGrafico can then check it first, update the MRU list and return early. I also require IsDataOK on the Grafico, so a window whose data is not loaded does not count as the open chart. Returning at the first match also means only one window is raised, not several.

The declaration in the header needs the same bool signature and a short comment. A test should open "A" twice and check that there is still one window for it, that it becomes current, and that the MRU list records it.